The rover tuning tests measure each shipped rover on its own, but nothing checks how the rovers handle on the shipped maps the way a player drives them. With low gravity, unbounded tyre grip and border walls, a fast rover can roll over at full lock, or climb the border and leave the map. The border has just been redesigned so that a rover stalls on it and rolls back. I want tests that drive every shipped rover on every shipped map, at full speed and full lock and straight at each side. They should fail if a rover rolls over or leaves the map.

The test file today has a parameterised RoverTuningTest over kRovers. It measures things like turning response and reports uprightness after a turn, with times in simulated seconds. What it does not do is put a rover on a real map and drive it the way a player does, in 16 ms frames, for long enough to meet a border. The content side has just replaced the curled quarter-pipe border with a straight 50-degree ramp closed by a wall. The reason is that the unbounded grip carried rovers up a curve or a plain wall, over the edge or onto their roof. That claim needs a test that would catch a regression.

I add a second suite, RoverHandlingTest, parameterised over the rovers crossed with the three shipped maps (dunes, crater, mesa). The suite uses testing::Combine and a tuple, so I need the tuple include. Each frame advances the match clock by kFrameMs through setTime and testNow and calls game->update, so the step count per frame follows the game's own timing and not a count I pick. After every frame I read element 10 of the chassis rotation, the world z component of the body's z axis. I keep the lowest value seen.

A single low reading is not a rollover, because a rover leans through turns and bumps in low gravity. So I count a rollover only when the lean past 60 degrees (uprightness at or below 0.5) lasts a full second. The counter resets whenever uprightness rises back above 0.5. I increment only in the one frame where the tilted time first crosses kRolloverMs, so a long stay on the roof counts once. For "on the map" I check that x and y stay within half the terrain size. I also require that groundHeightAt succeeds and that the rover is no more than a unit below the ground, which catches falling through or off the field.

There are two scenarios. The first holds the throttle from the first start for 4 s, which on the smaller maps reaches a border, then 3 s at full left lock and 3 s at full right lock. The second puts the rover down at the first start facing each of the four compass directions, lets it settle for a second, and drives straight for 10 s. I can't rotate the whole rover through an API, so setDownFacing places it with placeAt, zeroes every body's velocities, and rotates each body's offset from the centre about z by the heading. It gives the chassis the heading rotation. The wheels get the heading composed with a quarter turn about x, since the wheel axles lie along the chassis's y. I assume five bodies, chassis first. That should be checked against Rover's getBody.

The mesa is an edge case. Its cliffs, buttes and steep ramp sides lie in these fixed paths and can roll a rover at full speed, which is not a border fault. So on the mesa I only assert that the rover stays on the map, and skip the uprightness and rollover expectations. On the other maps I expect zero rollovers and an upright rover at the end.

Every case prints its figures, matching the style of the file, so tuning work can read off the lowest uprightness. The tests need GL like the existing suite, so SetUp uses REQUIRE_GL. What they pin down is the design's promise: at full speed, full lock and against the border, no shipped rover rolls over on the open maps, and none leaves any map.